Two problems in the simulator's main window. Closing it does not reliably end the program while another window, such as the help, is still open. The RESET key's tooltip and keyboard shortcuts also misdescribe the key: on the real keypad it moves the blinking cursor one digit right and resets a fault, and the Right arrow should trigger it.

Right now MainWindow::closeEvent stops the pump, closes the form if it isn't already closed, and accepts the event. The application only exits when Qt notices the last window has closed. If the help window is still open, the process keeps running with no main window, which is wrong for this program, since everything depends on the simulator form. I could hunt down every secondary window and close it, but the simplest rule is that the program ends with this window. So after accepting the event I call QCoreApplication::quit(), and that needs its include. The form has already been closed at that point, so quitting doesn't skip FormClose.

For the keypad, the RESET entry in BuildKeypad's table labels the key only "RESET (Left arrow or Backspace)". The physical key moves the blinking cursor one digit to the right and resets a fault. So the tooltip should say that, and Qt::Key_Right should come first in the key list. Left and Backspace stay so existing habits still work. The handler is still TSimForm::LeftKeyClick. Its name is unclear against the right-moving behaviour, but I leave it unchanged. Tests should check three things: closing the main window with help open exits the app, and Right, Left and Backspace each trigger the RESET handler.